When the test suite runs against the Windows build, the helper that runs the program hands back output with Windows line ends. Any check that compares stdout or stderr text then fails for line ends alone, not for real differences. Output from the Windows build should compare like output from other builds.

The test for closed standard streams also skips on Windows with a reason that misstates what goes wrong, so that reason needs correcting. When that test fails, its failure message does not show the program's stderr, and it should.

The run helper in the fixture builds argv from program() and the arguments, calls run_program, and returns the RunResult as it is. For a Windows build, the text in r.out and r.err has "\r\n" line ends. Every expectation written against "\n" text fails on those. The cleanest place to fix this is this single helper, by normalising once after the run. Adjusting each expectation, or having run_program strip bytes for every caller, would be worse. I only drop the '\r' of each "\r\n" pair and apply it to both out and err, and only when windows_build() is true. A lone '\r' stays as it is only when it is not directly followed by a "\r\n" pair: the search starts again from the beginning after each erase, so "\r\r\n" ends up as "\n". Native builds are untouched.

The ClosedStandardStreamsNeverReachAFile skip currently says Wine gives the program descriptors of its own. The stated reason I want instead is that Wine itself fails when started with closed descriptors: its server protocol breaks and runs end early. I am rewording the message to say that. In the same test, the status expectation prints only the label. Appending r.err means a nonzero exit will show why it failed.